Our dictionary component, which classic pages create as "Scripting.Dictionary", falls short of the classic one. It turns every key into text and compares it with case, so 1 and "1" collide and text comparison is not available. Key, CompareMode and For Each enumeration are missing. A dictionary kept in Application is not safe when several pages use it at once. Its entries do not count against a run's memory budget, and freeing a long chain of nested dictionaries can exhaust the native stack. Pages ported from classic servers need it to behave as they expect, including the classic error numbers.

Today DictionaryObject keeps entries in a std::list, with an unordered_map from std::wstring to list iterators. Insertion order comes from the list and lookup from the map. Every key passes through a text step: a BSTR is used as it stands, and anything else goes through VariantChangeType under a server locale scope. Store takes a wstring_view and an only_new flag. Nothing guards the containers, and released values are dropped wherever the members happen to clear them.

That text step is the root of the key problems. Keys of different kinds become equal, and case-insensitive comparison has no place to live. I want keys kept as the values they are, with identity computed per comparison mode. That belongs in a separate table type that also keeps first-stored order, so this header becomes a thin wrapper around it. The member set grows: Read, with a Missing choice between returning Empty and adding the key (probably for Item reads of absent keys); Store, with an Existing choice between Replace and Refuse plus a let flag for let versus set assignment; Rename for Key; Walker for _NewEnum; and SetCompareMode.

For sharing across pages I'd rather not use std::mutex. The lock is only ever held for a few steps inside one member, so a spinning atomic flag that yields costs one exchange when uncontended. The harder rule is that nothing is released while the lock is held. Releasing a value can run script that calls back into the same dictionary, and a non-recursive lock would then deadlock. Replaced or removed values therefore go into a holder declared before the guard, so they are cleared after unlocking. Budget accounting and chain release without a native frame per link belong to the table and the counted base classes, which still need a look.

Tests should pin down that 1 and "1" are distinct keys and that text mode merges "a" and "A". Add on an existing key should raise 457, a missing key where one is required should raise 32811, and bad arguments should raise 5. Key renaming onto a taken key should fail. For Each should follow insertion order. A deep nested chain should free without overflow, and releasing an object whose teardown touches the dictionary must not hang.